On Linux, the program decides whether an NTP client already keeps the system clock by checking both the process list and the kernel's clock status. A client that runs but has not synchronised yet, for example at boot or while offline, counts as nobody keeping the clock. The program then takes the clock too, and two programs end up steering one clock. The client's running process should decide on its own. phc2sys should count as a client. The journal should say once, naming the client, why the program stands aside while the kernel reports the clock as unsynchronised.

Today JudgeNtpState gives 0 as soon as either fact says "no": the kernel is readable and unsynchronised, or the process list is readable and holds no client. It gives 1 only when both are read and both say "yes", and -1 otherwise. The list of clients is systemd-timesyn, chronyd and ntpd, matched on /proc/<pid>/comm. The trouble is the row where a client runs and the kernel is unsynchronised. That is chronyd at boot or without its servers, and it yields 0, so ORLIX takes a clock that another daemon is also steering. The kernel's unsynchronised flag tells me the client has not converged yet. It does not tell me the client is absent.

I am reordering the judgement so the process list decides. An unreadable list gives -1, no client gives 0, and a client gives 1. The one exception is a readable kernel that says unsynchronised: there I return a distinct value, kNtpClientNotSynchronised, so the service status can show it as kStartPending while the program still stands aside. If the kernel cannot be read at all, the client alone decides. I considered keeping the old "both must agree" rule and only softening it at boot, but any timeout would be a guess, and a fight over the clock costs more than a late takeover. The old order also has a second flaw: the kernel's flag outlives a stopped client. So only the process list can ever say "nobody".

To make the state visible I will have FindNtpClient optionally return the client's own name, systemd-timesyncd rather than the truncated command. The table also gains phc2sys, which steers the system clock from a PTP clock. ptp4l stays out because it keeps only the card's clock, and ntpdate and chronyc stay out too. Reading the kernel moves into ReadKernelClock, which calls ntp_adjtime with modes 0 and checks STA_UNSYNC. LinuxTimeConfigSource takes a KernelClockReader, so tests can choose the kernel's answer and no longer depend on the machine running them.

The note is ClientNotSynchronisedLine, raised through an onNote callback that RealReceiver routes to the journal at level 2. It should be said once per streak: once while the client stays unsynchronised, nothing while it is synchronised, and again once if it loses sync later. When the client stops, the ordinary "No synchronization with an Internet time server." line follows and the program takes the clock back. The line also tells the user how to have both, through the NTP feed with ChronySocket or NtpShmUnit and FeedAndSet.

In the tests, the truth table has to cover the new rows: a client with an unsynchronised kernel, an unreadable kernel where the client still decides, and no list gives -1 whatever the kernel says. A table-driven service test over fake /proc and a chosen kernel pins the state for each client. It also pins the failure and errno (ENOENT) when the list is missing, and the single note naming the client across repeated queries. ZoneChangeWhileRunning can then expect exactly one line instead of accepting either. A new host-check test runs chronyd through boot, sync, lost sync and stop, checking the lines at each step and internetTimeState after boot, sync and stop.

One test remains on the real machine, and it only checks that the query does not fail and that the state is nonzero. The comment there records that the query once failed wherever the kernel clock was synchronised. The old ClientInProcStat and adjtimex cross-check goes, along with its includes.